The display layer decides on its own which byte sequences count as one UTF-8 character. The core has its own rule, and warning quoting follows the core's. The two can drift apart, so the same text might be cut or measured differently depending on who reads it. I want the display to follow the core's rule exactly, so that there is one definition of a valid character.

Today dsp_u8len holds a full UTF-8 validator. It finds the length from the lead byte and stops at the first byte that does not continue the character, so it never reads past a terminating zero. It also rejects overlong forms, surrogates and values above U+10FFFF. It returns 0 for anything invalid and 1 for ASCII, which means a zero byte gives 1 too. The core has core_u8len for the same job, and warning quoting uses that one. Keeping a second copy here means a fix to one can miss the other. I could instead move the core to call this function, but the display depends on the core, not the other way round. So I'm making dsp_u8len a thin forwarder and leaving its name in place, because dsp_u8next and other callers use it.

I still need to check that core_u8len matches this contract. It should return 0 on invalid input, and 1 for ASCII including a terminating zero. It should stop reading at a non-continuation byte, and it should reject overlongs, surrogates and anything past U+10FFFF. I also need to confirm that core_u8len is declared through platform/disp/internal.h or another header this file includes. A test should pin down these cases in the display path. It should cover a truncated sequence before the zero, an overlong two-byte form, a surrogate, U+10FFFF against U+110000, and valid sequences of 2, 3 and 4 bytes.